When plate-read is given a directory that holds no pictures, it gives the user no sign of it today. The directory adds nothing to stdout, so a typo in the folder or a folder of the wrong kind of files looks the same as a successful run. The tool should say on stderr, in the directory's place among the arguments, that the directory has no .bmp, .jpg, .jpeg or .png file. The other arguments should be handled as before.

Today plate-read walks its arguments in order. A directory expands to its bitmaps in name order, with the extension matched regardless of case, as the b.BMP and c.Bmp samples show. Entries that are not pictures, such as notes.txt or a subdirectory called sub.bmp, are skipped. When that expansion turns up nothing, the directory simply gives nothing, with no stdout line and no stderr line. So the user cannot tell an empty or mistyped folder apart from one that was read.

I'll make the expansion report an empty result as a message of its own, written at the moment the directory's turn comes. That keeps stderr in argument order alongside the per-file errors. The text names every extension the tool accepts, so the user knows what was searched for. The wording is "no .bmp, .jpg, .jpeg or .png file in the directory". It deliberately drops the "(ファイルリードエラーです)" suffix that the file errors carry, because no file failed to read here. I still need to decide whether this case should by itself set exit status 1. The existing test cannot show it either way, because bad.bmp and missing.bmp already force status 1. A directory holding only non-pictures should count as empty in the same way.

For the test, I'll extend the ordering case rather than write a new one. I'll create an "empty" directory and pass it between bad.bmp and missing.bmp. The test should then pin the complete stderr text, with the new line sitting exactly between those two messages. That checks both the wording and that the message comes in argument order. The collected stdout names should be left as they are, since an empty directory adds no line there.